When the session has no runtime folder, the single-instance socket and its lock file are placed under the shared temporary folder. There, another local user could create that name before we do. When no session runtime folder exists, the socket should live in a folder that belongs only to the user. If that folder turns out not to be the user's own, for example because it is open to others, the program should still start, just without the single-instance socket, rather than use a place it cannot rely on.

Today `runtimeFolder()` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. `SingleInstance` always builds `path_` from that folder, and `claim()` and `askRunningToRaise()` then use `path_` and its `.lock` sibling unconditionally. The trouble is the fallback. The socket then sits under a fixed, predictable name in a folder every user can write to. I also suspect that Qt, when `XDG_RUNTIME_DIR` is unset, makes up a runtime folder of its own under the temp path. So I will trust `RuntimeLocation` only when that variable is actually set. In that case Qt checks that the folder is the user's.

Otherwise I use the user's private folder, the same one the embedded database engine's lock folder now relies on. That helper, `PrivateRuntimeFolder()` with `PrivateFolderProblem()`, lives in the common private-folder code, so both parts judge the folder the same way. If the folder has a problem, `runtimeFolder()` returns an empty string and `path_` stays empty. I considered refusing to start, or repairing the permissions. Refusing would be too harsh for what is only a convenience. Repairing a folder that may be someone else's is not my place. The database start-up already names the folder and says what is wrong with it, so the single-instance code can stay quiet.

With an empty `path_`, `claim()` returns true, so this copy runs alone and no one can find it. `askRunningToRaise()` returns false. A test should unset `XDG_RUNTIME_DIR` and check several things: the socket path is inside the user's private folder (`~/.cache/vistrel` under the test home), `claim()` succeeds, the socket exists, and the folder carries no group or other read, nor other write, bits. A second instance's `claim()` should fail. After making the folder mode 777, a new instance should have an empty socket path, `claim()` should return true, and `askRunningToRaise()` should return false.